The path-pattern matching service is still called `correspondSpec`, and its header is `CorrespondanceSpec.h`. Callers pass it a *motif* everywhere, so the name reads oddly next to the term the rest of the code uses. The service should be renamed to match that vocabulary, with no change in behaviour. The platform's default-services test should keep checking it through the platform interface.

Today `CPlateforme` exposes a virtual `correspondSpec(chemin, motif)`, and it only forwards to the free function `::correspondSpec` declared in `platform/CorrespondanceSpec.h`. The search code calls that free function directly: the file filter in the directory walk and `testerFichier` for criteria. The parameter is already named `motif`, and so is one of the fields it is fed from (`c.motif`; the other is `q_.filtre`). "Spec" is the odd word out. I am renaming the function to `correspondMotif` and moving the header and source to `MotifChemin`, so the name says what it is: matching a path against a pattern.

This is a pure rename, and the matching algorithm stays as it is. The free function and the virtual member must change together. Otherwise the member would either shadow or fail to forward to the right function. Any platform subclass that overrides `correspondSpec` probably needs the same rename, or it would quietly stop overriding. That still needs a look. Every include of the old header has to be switched. The dedicated test suite also moves to the `MotifChemin` name.

In this platform test, the same two assertions should hold under the new name. A `*.DOC` pattern matches `C:\a\b.doc` regardless of case. A bare `b.doc` does not match, because the comparison is against the whole path.